The preprocessing benchmarks time our yuvtoBuffer chain next to an OpenCV baseline, but nothing shows how much of either time is simply writing the model input. With no such floor, a ratio to the baseline doesn't tell us how much room is left. I want a third entry per frame size that measures only storing the 224 x 224 x 3 float output. It should run in the same benchmark run, so its numbers compare directly with the other two.

Right now main registers two preprocessing benchmarks per frame size, preprocess/<chain>/suffix and preprocess/opencv_baseline/suffix, both in microseconds. Each sets a "pixels" counter from the frame's width and height. Neither tells me the cost that no implementation can avoid: filling the kModelFloats output floats, which the header comment gives as 150528 for 224 x 224 x 3. Without that number I can't judge whether a gap between our chain and OpenCV is worth chasing.

I'll add a preprocessFloor function with the same signature as the others, so it registers the same way with the size. It ignores the frame entirely. It allocates a vector of kModelFloats floats once, and each iteration does a std::fill with a value that goes up by one each time. I change the value on every iteration so the compiler can't treat repeated identical stores as redundant. DoNotOptimize on the data pointer plus ClobberMemory keep the writes from being dropped. That means adding the algorithm include for std::fill.

The floor doesn't depend on frame size, so one registration would be enough in principle. I still register it inside the per-size loop as preprocess/output_floor/suffix, so each size's ratio is read from a single run alongside its two neighbours. It also reports the same pixels counter. The file's opening comment needs to mention the floor too. There's nothing to unit-test here. The main check is that the floor comes out well below both real chains, and if it doesn't, the stores are probably being optimised away.